In the key derivation helper, the purpose string is hashed together with its terminating zero, but nothing says why. A reader could take the extra byte for an off-by-one and drop it, which would silently change every derived value. The intent should be recorded, and the overlong call reflowed.

Derive opens a keyed generichash state of N bytes and feeds it three things in order: the purpose string, the host nonce and the joiner nonce. The purpose length is std::char_traits<char>::length(purpose) + 1, so the zero byte goes into the hash too. That byte keeps one purpose name from being a prefix of another. Without it, a short name followed by nonce bytes could feed the hash the same input as a longer name. The "+ 1" looks like a slip, though, and the call runs well past the width of the lines around it.

I will leave the behaviour exactly as it is. I am only adding a one-line comment above the call and wrapping its arguments. Changing the length would alter the output for every existing purpose, and both peers must derive matching values. If there is a test with fixed expected bytes for a known key, purpose and nonces, it should keep passing unchanged. That test is what pins down the inclusion of the zero byte.